When the reflex answers on the link's thread, each byte's outcome waits in a queue until the owner's thread takes it. Two things go wrong. If the owner falls behind, that queue grows without limit. And the engine can now drop bytes it could not deliver, reporting only how many it dropped. The owner then never asks for those outcomes, so every later byte is paired with the wrong outcome. The waiting outcomes should be bounded, each byte should get its own outcome even after drops, and overflow should be counted.

Today ChaineEnLigne::recevoir runs the frame chain on the link's thread and appends each Etape to m_arrivees under m_verrou. prendre, on the owner's side, swaps the whole batch into m_lues when it has read everything, then hands out entries one by one without a lock. The pairing is purely positional: the n-th call gets the n-th outcome. That holds only while the owner sees every byte. The engine now drops bytes when the owner is too far behind and calls surDebordement with a count. CKIVView already advances m_numeroOctet by that count, so the owner can tell me which byte it is asking about. Nothing bounds m_arrivees either.

I am replacing the vector pair with a single ring, m_anneau, read by m_tete and filled up to m_nombre entries. m_premier is the byte number of the oldest stored outcome. The ring never grows past a capacity passed to the constructor, which I clamp to at least 1. It starts small and grows on demand, doubling with a floor of 1024 and capped at the capacity. Before resizing I rotate it so the oldest entry sits at index 0, because the modular indexing would break otherwise. When the ring is full and at capacity, the new outcome overwrites the oldest one, the head moves on, m_premier advances, and m_perdues counts it. perdues() reports that count under the lock.

prendre now takes the byte's number. If the number is past m_premier, the gap belongs to bytes the link dropped, so I discard up to that many stored entries, never more than m_nombre. After that it returns the head only if the numbers match. Otherwise it returns an empty Etape. That covers a byte whose outcome was overwritten, where the number is behind m_premier, and a byte whose outcome has not been stored yet. Because recevoir can no longer just append, every read now takes the lock. I keep the lock short: one index step per call, no allocation. A swap scheme cannot drop entries individually or be bounded, which is why I am not keeping it.

Callers must pass a number starting at 0 for each new chain. CKIVView resets m_numeroOctet on opening, but I still need to check the header's initial values and the constructor's default capacity. A test should check: order is kept across growth and wrap-around; overfilling at a small capacity drops the oldest and counts each loss in perdues; a jump in the number skips exactly the dropped outcomes; and asking for an overwritten or not-yet-stored number gives an empty step.